The show's scene dispatch and frame composition are written with bare numbers: scene values 1 to 5 and -1, part -1 for the end, and overlays 3 and 4 as the additive ones. The track names are also kept in a private list here, separate from the timeline code's own list. The same values are repeated in the demo's length calculation and in a profiling tool, so they can drift apart. I want the scene and part values named in one shared place, and the track names defined once for both the sync side and the timeline side. Behaviour must stay the same.

Right now dispatch_scene switches on the literals 1 through 5 and -1. It sets end_flag when part is -1 and in either case draws the water under end_sequence. compose_frame treats overlays 3 and 4 (the K E R V 1 6 glows) as additive through image_blit_add and alpha-blends every other overlay. sync_setup asks for its tracks by name from a static TRACK_NAMES array that lives only in this file, while the timeline header declares its own TIMELINE_TRACK_NAMES and a count of 6. Those are two copies of the same six names, and nothing ties them together.

The header now defines a ShowScene enum (SCENE_END, SCENE_NONE, SCENE_WATER through SCENE_UNDERWATER) and PART_END. The track enum and SHOW_TRACK_NAMES come from a shared track-format header, and the timeline's names alias it. So in this file I drop TRACK_NAMES, request tracks through SHOW_TRACK_NAMES, and replace the case labels with the named scenes. For the overlays I name the additive range with OVERLAY_ADD_FIRST and OVERLAY_ADD_LAST and test it with a range check. The other choice was a per-overlay table, but only one contiguous pair differs, so the range check is enough. I keep the outer bounds check against OVERLAY_IMAGES as it is.

Elsewhere, show_length_ms and the blobs profiling tool switch to SCENE_END, PART_END and SCENE_BLOBS. The timeline's track count becomes SHOW_TRACKS. The order of SHOW_TRACK_NAMES still needs checking against TRACK_SCENE through TRACK_GREET, because sync_setup indexes them in parallel. Tests should confirm that every scene value, including -1 with part -1 setting end_flag, dispatches exactly as before. They should also confirm that overlays 3 and 4 add while 0 to 2 and 5 blend, and that each requested track name matches its index.